Several button classes and a name-box part each carry their own copy of the same small routine: look up a shared off-screen by key, and if it is missing, create one and register it. Two of the buttons, the system button and the ADV selection button, also repeat the same face drawing and the same press-animation stretch. These copies can drift apart, and a fix made in one place misses the others. The lookup-or-create should be one shared registry operation, and the common button drawing should live in one place. Rendering must stay exactly the same.

Today the system button keeps a file-local SharedScreen in its anonymous namespace. It calls FindNamedScreen, and on -1 it creates a screen with gamelib::CreateScreen(w, h, true) and registers it only if creation succeeded. The ADV selection button and the menu button each hold a byte-for-byte copy. PartsADVTextBoxNameBox::MakeHeroinePicture inlines the same logic but returns -1 early on a failed create. Since the registry already owns FindNamedScreen and RegisterNamedScreen, the natural home for this operation is next to them, as FindOrCreateNamedScreen. The registry source then needs the Graphics include for CreateScreen. The name box keeps its -1 early return by checking the result of that call, so its behaviour does not change.

Draw is also duplicated. When animating, the system button stretches labelScreen inward by v horizontally and v/2 vertically in phase 0, and outward otherwise. The ADV button does the same with pushEffect, switching on burstDone. Both are the same operation with a "bursting outward" flag, so I'm pulling it into a DrawPressAnimation helper in a new ui/ButtonFace header. For the system button the flag is phase != 0, which keeps the current mapping: zero means inward.

The face drawing is the same in both too. Selected or pushed draws the lower half of the two-row picture and uses black text. Disabled draws the invalid picture with text at (220,220,220). Anything else draws the top half with white text. DrawButtonFace takes position, size, state and the two pictures, and returns the text colour, so each caller keeps its own DrawString with its own font and centring arithmetic. The menu button draws differently, with a cached titlebutton image and a glow, so it only picks up the registry function. Forcing it onto the shared face would change its look. After the refactor each file-local SharedScreen is deleted. I still need to confirm that nothing else in those translation units calls it.

Edge cases to watch: a failed creation must return -1 and leave nothing registered. A second caller asking with the same key gets the first handle even if it passes different dimensions, because sizes are only used on a miss. The header comment should say that the contents are the caller's to render. Tests should check that:
- a first call on a fresh key registers a new handle and a second call returns the same one;
- a failed create stays unregistered;
- DrawButtonFace returns the three colours for the selected, pushed, disabled and normal states and picks the right source row;
- DrawPressAnimation produces the inward rectangle when the flag is false and the outward one when it is true.